stats-host scores a log and reports on the files it wrote, but it has no way to produce an HTML page of the run. Users want stats-host to be able to write an HTML report, named by them on the command line, after scoring the log. It should give the stored QSOs by tour and band. If the page cannot be written, the run should count as incomplete and the report should say why. Until then, the only way to share results is the plain-text and Cabrillo output.

RunResult tracks three output files today: problemLog, settingsFile, and cabrilloLog, the last only when cabrilloAsked. Complete() checks that nothing was skipped and that each of those files was written. I am adding a fourth file, the same way as Cabrillo: a htmlAsked flag and an htmlPage OutputFile, folded into Complete() as (!htmlAsked || htmlPage.written). The page needs the tour-by-band matrix, so the result carries an optional TourMatrix that is filled only when HTML is wanted. stats-host writes the page after ScoreLog returns, and it makes the path absolute before that, because the path is relative to where the program was started. The comment on OutputFile::name has to say that this one is not in the working folder. SayWhatWasNotWritten and FormatReport must both skip htmlPage unless htmlAsked.

While I'm here, RefusedQso::problemLine is an empty string when err.txt was not written, and FormatRefused picks between it and the call by looking at problemLog.written. Making it std::optional puts that fact in the field itself, so the formatter can just use value_or(call). Whoever fills refused must set problemLine only when err.txt was written, and that probably needs a check. Tests should pin down three things: Complete() stays true when HTML is not asked for, it turns false when the page is asked for and fails, and the report's "HTML report:" line appears only in that failure case.